Each area of the device page (device list, profiles, key functions, light tab, mouse, on-board) gets the shown device's entry and its keyboard and mouse views by asking the page for them. Only the page gets these views, set piece by piece through its setters. The wanted outcome is that when the device list builds the views, the page and every area receive the same set together. That way no area can read a stale or half-set view.

Today the page's header offers setCurrentDeviceItem, setKeyboardViews and setMouseViews, so the device list sets m_pCurrentDeviceItem, the keyboard pages and the mouse pages in separate calls. The controllers then reach back through accessors such as currentMousePage, currentMouseLightPage, currentKeyboardPage, currentDeviceItem and currentHidPath. That ties every area to the page and lets the pieces update at different moments. I want one small value type that holds the item, the key and picture pages, and the mouse button and light pages. The device list hands it over through a signal. I'll connect that signal in connectAreas to a private showViews, which fills the page's own members and calls setShownViews on each controller. Doing this in one place matches how connectAreas already wires the areas. I prefer it to having each controller connect to the list itself.

The three public setters go away, so the device list's call sites must switch to emitting the signal. Some uses need care. The on-board job name falls back to the model name when there is no item. The HID path comes from the item, or is an empty string when there is none. Each area also keeps its own copy of the views now. A test should check that after the views are built, mouse reloads and on-board jobs use the new views, and that a null item still gives a name.